The main window's exchange interface now also covers the preset operations, file transfers and meters. It adds file dialogs, a progress window that can run modally, information and factory dialogs, a busy flag, preset labels and the meter view. The recording fake the reply tests use does not implement any of this, so it no longer builds and cannot drive those flows. The fake needs to record these calls, answer file dialogs as the test chooses, and let a test act while a modal wait is open or a result arrives, so that transfers and preset commands can be tested without a GUI.

The fake host records what the reply code asks of the main window. Today it records sent commands, preset row names from ShowPresetRowName, a calls list, lock-mode visibility and the unlock reply state. The exchange interface is growing: ShowProgressWindow(bool modal), ShowInformation, ShowFactoryDialog, ChooseFile returning an optional path per FileDialog, SetMainWindowEnabled, SetBusy, ShowCurrentPreset, ClearPeqSelection, ShowOpenedFirFilters and Pause. It now also derives from MeterView, which brings IsDynamicsArmed, ShowMeters, ClearMeters, SetDspText and SetDspLabelStyle. All of these are pure, so the fake has to override each one before the tests compile again.

For each method I pick the record that makes a test assertion easiest. Calls whose order matters beside the existing entries (the progress window, the factory dialog, clearing PEQ selection, repainting FIR filters) go into the calls list. I tag a modal show so the two kinds of show can be told apart, and I also count shows. Information ids go into their own list. The main-window-enabled flag, the busy flag, and the preset number and name are kept as plain fields. I record the DSP text and label style as their last values. The label style starts at Calm.

ChooseFile needs to be scriptable. A map from FileDialog to path lets a test set the file a dialog returns, and a dialog with no entry returns nothing, the same as a cancel. That way the cancel path needs no extra setup. A modal progress show is harder, because the real window's loop keeps dispatching replies until the transfer closes it. A synchronous fake would return at once. So the fake calls an optional onModalProgress callback, and only on a modal show, where a test can feed the replies. Pause does nothing, since waiting has no meaning in the fake.

Two existing recorders get similar hooks. onRow fires on every preset row name and onUnlockReplyState fires on every password result. With these a test can send the next reply, or check state, at the moment the code under test reaches that point, not only after the whole flow has run. Both are optional, so the existing tests behave as they do now.

For the meters, IsDynamicsArmed reads a 16-entry array. Outputs 0–7 are compressors and 8–15 are limiters, and all are armed by default, so a test only disarms the one it cares about. ShowMeters keeps the last frame in an optional, which shows whether anything was ever shown. ClearMeters counts its calls and resets the frame to a default-constructed MeterFrame. The frame stays engaged, so a test can tell a clear apart from a frame never being shown.

Tests of transfers will check the commands sent, so I add codeOf and payloadOf for a sent frame. Per the frame layout comment, the code is byte 5. The payload runs from byte 6 to three bytes before the end, dropping the 10 03 trailer and the checksum. The header needs array, filesystem and optional. Tests built on this should pin down the following: cancelling a dialog stops the flow, replies dispatched during a modal progress show complete the transfer, the main window is re-enabled and the busy flag cleared afterwards, and disarmed dynamics are reflected in the meter frame.